The bet output form drops checked rows without saying so. A row whose horse number, brackets or stake fails its test is simply left out of the pending-bet file. A stake such as 150 is quietly cut down to 100. Entries typed with full-width digits are not read as the user means them. I want every checked row to be written exactly as typed or reported back with its row and the reason. I also want the option to refuse the whole output when any checked row is wrong. This matters because these lines become real bets.

Today BetOutLines walks the four row groups and keeps a checked row only when its tests pass. stakeOk just asks FieldValue(r.stake) >= 100. Horses must satisfy FieldValue between 0 and 19 exclusive. Brackets are the first two trimmed characters, each read through FieldValue, and must fall in 1 to 8. A quinella splits the raw entry at the first dash. Anything else falls through a `continue` with no record. The stake is then written by betStakeText(double), which floors to whole hundreds and lifts anything below 100 to 100. So a typed 150 or 1,050 passes stakeOk and is written as something other than what was typed. WriteBetOut only returns a line count, so the caller cannot tell the user what was dropped.

The root problem is that the form never keeps a "rejected, and why" result. I want one builder that produces the bets plus a list of texts, one per checked row it refuses. Each text should name the bet type, the 1-based row, the entry and the stake as typed, followed by the specific rule broken. The stake has to be parsed strictly, with ParseAmount and isValidStake, instead of being rounded. The header will state the rule: whole hundreds from 100 to 99,999,900 yen, no commas. Entries go through halfWidth and a trim first, so full-width digits and blanks count. Horse numbers should be one or two ASCII digits from 1 to 18, not whatever FieldValue makes of the text. Brackets should be two characters from '1' to '8', which still accepts "81 ". A quinella needs two different horses around a dash, each side trimmed.

I could keep BetOutLines as the core and tack messages onto it. But the pending-bet module now has typed PendingBet values and an AppendPendingBets writer that enforces the table limit. So I build PendingBet values with MakePendingBet and let the writer format them. BetOutLines stays as a thin view over the same bets through PendingBetLineText in output form, so existing callers keep working. I still need to check that the output-form line matches the old layout, which had the right-aligned five-character combination, the six blanks and the stake text. betStakeText(Amount) becomes the real formatter. The double overload stays for the bulk output. Its guard becomes `!(stake >= 100)` so that a NaN also lands on 100, and it is capped at kMaxStake before becoming an Amount.

WriteBetOut returns a BetOutResult carrying the written count and the skipped texts. It gains an allOrNothing flag that defaults to false. When the flag is set and anything is skipped, the call fails with skippedRowsText plus a note that nothing was written to the pending-bet file. The defaults are still stored beforehand, because that loop runs first. When nothing qualifies, nothing is appended, as before. Every caller of WriteBetOut has to move from Result<int> to the new result. Each caller should probably show skippedRowsText to the user when the list is not empty.

Some edge cases need care. A checked row with an empty entry is now reported, not ignored. An unchecked row is never reported. Horse "0", "19" or "1.5" are refused. A quinella like "5-5" and one without a dash are both refused with the quinella message. A bad entry is reported once, before the stake is looked at, so a row never yields two messages. twoDigitsOf now takes an int, since the horse values are integers.

Tests should pin down several things. A 150 stake, a stake with commas, or a stake above the maximum is skipped with the stake rule text, and nothing is rounded. Full-width "３" and "１－２" are read as the digits the user means. Bracket "81" is written as "1-8". Quinella "12-5" is written as "05-12". The messages carry the right 1-based row numbers. allOrNothing leaves the file untouched while still saving the defaults, and without the flag the valid rows are written alongside the returned skipped list.